When a content file is written without its content, the red log line and the run's closing message say only "无法打开文件 <path>". They give no reason, so a missing or unstartable picture reader, a timeout, or a broken picture all look the same. The message should name the actual reason.

Today note_content_not_written takes only the region and the path. The logged line "[ program ] 的 [ region ] 无法打开文件 <path>" therefore never says why the file failed. The picture reader apparently now tells its failures apart: the tests expect a reader_missing status, and picture_reason produces text such as "the picture reader … cannot be started". Since that reason already exists, I want it to reach this report.

I'm adding an optional `why` parameter that holds the reader's "<path>: <reason>" text when it read the file. Because it defaults to an empty QString, callers that never went through the picture reader keep compiling unchanged. Those callers probably still print just the path, though I need to check the implementation for that. The alternative of building the reason inside this function would drag the picture reader's status types into this header, so I'd rather pass ready-made text. The doc comment should show the new "<path>: <reason>" shape. The implementation and the caller that holds the picture_request still need to change. A test should check that a reader_missing failure logs the reader's reason and that a plain unreadable file still logs its path.